Exporting or checking a readback hashes the image files on the same thread that reads the flash, so the digest work adds to the reading time. The images should be hashed alongside the reading, with the result still checked against the recorded digests. Readback should also be able to skip that check.

Today runExport builds a FlashContent with digests on. Every read through readFile feeds the SHA-256 whenever the read reaches the point the hash has got to. Later, facts(path) reads the rest of the file from the point the hash has got to. All of that hashing runs on the reading thread, so the reads and the hashing add up in time. I want the digests taken on threads of their own. I'll add an ImageFacts class that starts one std::async fileFacts per image when it is built, and gives each result back, waiting for its thread, when verifyFolder asks for that path. Any other path is still read on the spot. FlashContent then holds plain qv::File handles and no longer deals with digests. That means removing the digests parameter, facts() and readFile, and updating every caller.

In runExport, I'll compute the layout once and use it for both ImageFacts and FlashContent. The images get read twice, once for the flash and once for the hash, but the two run at the same time. The slowest image digest then sets the time, not the sum. verifyReadback gets the same treatment, plus a skipImageDigests option that records a notChecked entry. If writeFlashFile throws partway, the shared futures still have to wait for their threads to end. Tests should check that a changed image still makes export refuse to write, naming the difference. They should also check that readback reports the skipped digest check.